Every interval day, whatever its quality, currently gets per-interval coverage bookkeeping, although only a day of quality V has to be matched by 400 records. Only V days should track and check coverage. Other days should carry no such state and never reach the "has no 400 record" error.

Today the day-start handler always resizes covered_ to n entries. It fills them with false for a V day and with true for any other quality. The end-of-day check then walks the whole vector and throws if any interval is uncovered. A non-V day passes only because every entry was preset to true. So the coverage vector is built for every day, and the check stays correct for non-V days only through that trick with the fill value. I want the bookkeeping tied to the one case that needs it: reset covered_ only when variable_ is set, and make the end-of-day loop run only while variable_ is true.

The catch is that on a non-V day covered_ now keeps whatever the previous V day left in it. I still need to look at Quality() and any other reader of covered_ to confirm it is touched only when variable_ is true, or that a 400 record on a non-V day is handled before it indexes stale or wrongly sized data. Tests should cover three cases. A V day missing a 400 record for some interval must still throw. A non-V day with no 400 records must pass. A non-V day that follows an incomplete V day must not inherit that day's gaps.